Saving a charge of many lines does more round trips to the database than it needs to. The same department code is looked up again for every line that names it. A request number is drawn and its counter advanced once per line. Every write procedure opens a savepoint of its own inside the save's transaction, although the save already rolls everything back on any failure. The save should do less work per line. It must give the same request numbers, the same messages and the same all-or-nothing outcome as today.

Today `prepare` calls `exactRevenueCode` for every charged line, even when twenty lines share one or two departments. In `run`, the loop calls `drawRequestNumber` once per line, so each line costs one read and one advance of the counter. Each write procedure then runs wrapped in its own `Transaction`, which is a savepoint under the outer transaction `SaveCharges` opens. Those savepoints never matter here. Any `DbError` leaves the outer transaction uncommitted, so the save is undone as a whole.

For departments I keep a per-call `QHash` from code to `std::optional<RevenueCodeRow>`. I cache the miss as well as the hit, so a bad code is not looked up twice. The first line with that code still returns the same "is not a department code" stop message. For request numbers I call `drawRequestNumbers(m_c, lines.size())`. It reads the counter once and advances it by the count, which yields exactly the consecutive numbers the loop would have drawn. A count of one falls back to the single draw, and a count of zero returns nothing. For the savepoints I put a `db::ProceduresJoinTransaction` scope right after the outer `Transaction` and before `run.run`, so write procedures run as plain statements of that transaction. I deliberately scope it only to this save, because callers that need a failed procedure to leave no trace keep their savepoint.

A partly failed procedure now leaves its writes in the outer transaction until rollback. That is acceptable only because this caller never commits after a failure. Tests should pin down a few things. Batched numbers must match one-by-one numbering, and the counter must move past the last one. A rolled-back transaction must give all the numbers back. A joined procedure that fails part-way must be undone when the caller rolls back.